The mesh editor dialogue has no clipping planes panel. Its own comment says the panels should start with clipping, but the first tab is simplification. Users need a "Clipping Planes" tab, placed first, so they can set clipping planes from this dialogue.

Right now the constructor creates its panels starting with simplification, as a QtMeshSimplifierWidget with the name "simplifytab". The comment above it gives the intended order as clipping, morphogens, simplifier, classifier, subdivision, terrain, traversal, smoothing, and says each panel gets `dialogs` for its file and colour questions. Clipping is listed first but is never built. I'll include the clipping widget header, construct a QtCLippingWidget with `dialogs`, `this` and the name "clippingtab", and pass it to add_tab with the label "Clipping Planes" before the simplifier. That way it becomes the first tab and matches the comment. The odd capital L in the class name is unclear, but the header path uses the same spelling, so I'll keep it consistent.

A `clipping` member has to exist in the dialogue's header, probably declared next to `simplification`. I also need to check that this widget's constructor takes the dialogs reference first, the way the comment implies. A test should confirm that the dialogue's first tab is labelled "Clipping Planes" and that simplification follows it.